The patient classification window widens when the user presses Previous to show the classification history. If the window was opened close to the right edge of the screen, for example at a remembered position, the widened window runs past that edge. The history grid is then partly off screen and the user has to drag the window back to read it. When the window widens, it should stay fully within the screen's available area.

In frmEditClass::fitHistoryColumns the window grows to fit the history columns. The added width is capped by the screen's available width minus the frame and chrome, and the window is resized only when the grid is too narrow. A resize keeps the left edge where it is. Nothing looks at where the window sits, so a window placed near the right edge of the screen ends up with its frame past availableGeometry().right(). My fix is to check the frame right after the resize. If frameGeometry().right() is beyond the available right edge, I move the window left by that overflow and keep its y position. The x position is clamped to available.left() so the window never goes off the left side. Because the width is already capped at the available width, the clamp should rarely matter. I guard on isWindow() and on a non-null screen(). Another option would be to grow the window leftwards inside the resize logic, but a separate move after the resize is simpler and leaves the width calculation as it is.

The existing test classificationWindowNarrowsBackAndReopensNarrow already opens the dialog through the handler. Before showing it, I move the window so its frame ends one pixel short of the right edge of the available area at y 0. After cmdPrev widens it, I record whether availableGeometry() contains the whole frameGeometry() and assert that it does. This uses the window's screen, so the test needs a QScreen include.